When `invoke` cannot site the console bar, it only prints "the console bar could not be sited". That gives no hint whether creating the band or opening it in the host window failed, or with what error. The message should include the failing HRESULT as readable text so the failure can be diagnosed.

Right now RunInvoke combines two steps in one condition: createBand for CLSID_CConsoleBar, then window.OpenBand on the result. If either FAILED, it prints a fixed message and returns kExitFailed. The HRESULT from whichever step failed is thrown away, so a user sees the same line for a missing registration as for a host refusing the band.

I'll hold the result in one variable. It gets the createBand result first, and only if that succeeded is it overwritten with OpenBand's result. This keeps the short-circuit: OpenBand never runs on a band that wasn't created. A single FAILED check then prints the message with HResultText(sited) appended. That is simpler than two separate error branches, and the wording and exit code stay the same apart from the suffix. I should confirm that HResultText is reachable from this file and returns a std::string that can be concatenated. A test could force a creation failure and check that the printed line carries the error text.